Showing a tab on either side of the main window can shift the divider between the left and right panels. Today the EveryTab journey checks only that the window's frame stays the same, so a moving divider goes unnoticed. The journey should also catch it, because the panel split should hold steady while the user switches tabs.

Right now EveryTab records the program's frame at the start. It walks the left and the right QTabWidget, shows each hidden tab and expects the frame to equal that start frame. A tab whose content has a larger size hint could still push the splitter between the panels, leaving the outer frame unchanged. The check would pass while the layout visibly jumps. I want a second expectation next to the frame check. The simplest place the divider shows is the width of the left tab widget. So I read program.Window().LeftTabs()->width() on the GUI thread through OnGui, once before the loop, and compare against it after every tab on both sides.

Using the left width alone is enough. With the frame fixed, a change in the right panel's width should probably show up in the left one too. The failure message names the side, the tab caption, the old width and the new width. I still need to confirm that LeftTabs is reachable from MainWindow. If tabs do move the divider, the fix itself belongs in the layout code, and this check is what pins it down.